The show loop and the effects call OpenGL directly through glCheck-wrapped fixed-function calls: clearing, the matrix stack, colors, cube display lists and shader begin and end. That ties every scene to one GL context and makes it impossible to draw the same show through any other backend or to run it headless. I want all drawing in the show walk to go through a single renderer layer. Steps that don't draw must not touch the renderer at all. The shader binding for each node should also learn the show and node timing, so shaders can animate off beats and seconds.

Right now Show::Walk does its own clearing, identity load, push and pop and view translate and rotate with raw gl calls. For each active Enabler node it pushes a matrix, calls program->Begin() when a program exists, runs the effect's Draw, then program->End() and a pop. Redraw sets the clear color with glClearColor. An update-with-draw step reads the clear color back with glGetFloatv after ReplayCarried, so effects that change the clear color leave it in clear_color. Effects like Humppa, BlockImage, CubeCube, LongLine and Camera issue their own gl calls and call the cube display-list helpers. The GL dependency is spread everywhere, and the shader only ever gets Begin and End, with no timing.

I'm routing everything through render::layer(), which returns a render::Layer with ClearColor, GetClearColor, Clear, LoadIdentity, Push/PopMatrix, Translate, Rotate, Scale, Color and cube creation and drawing. In Walk I take the layer pointer only when draw is true and keep nullptr otherwise. Undrawn catch-up steps then never need a renderer, and if one slips in, the null dereference shows it at once. I could call render::layer() at each use site instead, but that hides whether a non-drawing path touches the renderer. Every gfx use in Walk sits behind if (draw), and ReplayCarried stays inside the draw block while camera->UpdateLogic stays outside it as before.

For shader timing I add TimeOf, which builds a render::NodeTime from demo seconds plus a fractional beat. That beat is clock.beat plus (demo_time - clock.beat_time) / seconds_per_beat, and the division is skipped when seconds_per_beat is not positive so a clock that isn't set up gives a whole beat and no inf or NaN. Redraw passes demo_time 0 with update false, which would give a bogus time. So I store drawn_time_ only on update steps and always compute show_time from it, and a redraw reuses the last real frame's time. For each node I derive node_seconds from start_time and node_beat from start, then call BindToon(program, time) and UnbindToon(program). The null-program check moves into the layer, because program can be nullptr and the old code guarded that at the call site. After the final pop I call FinishFrame so a backend that batches work has a flush point.

Other pieces have to change together. Playhead's start clear color capture and Restart move to GetClearColor and ClearColor. The effects switch to CreateCube, DeleteCube, DrawCube and DrawCubeOnce, and Color takes components instead of arrays. Camera::UpdateLocation uses the layer too. The glcheck include goes away here in favor of render/layer.h. drawn_time_ needs declaring in the header, probably starting at zero.

Tests should use a recording Layer. Walk with draw false should issue no layer calls. A drawn Walk should show balanced push and pop, one FinishFrame, and BindToon before UnbindToon for each active node. TimeOf should give the fractional beat, and with seconds_per_beat at zero it should give the whole beat. Redraw should reuse the last updated time. The node times should be offset from start_time and start.